The command-line tools handle interrupts and file writes in several slightly different ways. The audio-import command and the device-session runner each define their own Ctrl+C catcher. One uses std::signal for both SIGINT and SIGTERM, the other uses sigaction for SIGINT only. Saving is just as split. Sample files go through a CLI-only atomic writer, while set files and session results call DataFile::write directly and report a generic error. I want Ctrl+C cancellation to behave the same in every command. I want every saved file to go through the project's shared file-writing path, so failures are reported consistently and the CLI stops keeping its own copy.

Right now the import-audio command installs noteInterrupt through ScopedInterruptNote for SIGINT and SIGTERM and polls a file-local sig_atomic_t while the ThreadRunningSampleImporter thread runs. The device runner has its own ScopedInterruptCatcher, based on sigaction and SIGINT only, with a wasInterrupted() accessor. Two copies of the same idea already disagree on which signals they catch. I'll move this into one shared InterruptCatcher with wasInterrupted(), modelled on the device version's interface, and use it in both places. Whether it also catches SIGTERM is something I need to decide on purpose, because the import command currently cancels on termination requests. Each catcher must reset its flag on construction and restore the previous handler on destruction, since commands can run one after another in the same process.

For writing, SampleFileTool::writeSample and writeAtomically only serve the CLI. They reject directories, write to a hidden temporary file next to the target, and replace the target only on success, turning a thrown Exception into its message key. The set-import command and the device writeFile skip the temporary file and always report Error_FileFailedToOpenToSave. I'll route every caller through DataFileAccess::write (data, file), which returns an error key or empty. That covers import-audio, convert, receive-sample, the SMF import into a set and the device writeFile. Audio export moves to SampleImportExportManager::exportToFile with an ExportFormat. After that, writeSample and writeAtomically can be deleted from SampleFileTool.

I still need to check that DataFileAccess::write keeps the atomic-replace and directory-rejection guarantees, and that it returns specific keys such as Error_FileFailedToWriteSampleData. Tests should pin down the following: a failed write leaves an existing target unchanged, a directory target fails with a key, and an interrupt during import cancels the job and restores the earlier handler.